When a design is refused, the window shows its error message as a strip over the top of the diagram. Point captions near the top of the plot, such as a distillate near 0.99, can land under that strip and be hidden, on the designed window size and on the smallest one. Captions should stay readable whatever message is shown, so that the user can still see where the points are when a design is refused.

At present, Calcular draws the point marks and the curve first through DrawPointMarksAndCurve. Only afterwards, in the refused branch, does it set LblERROR's text and call FitErrorLabel. The placer that decides where the captions go therefore knows nothing about the label, and the label's size depends on its text and the window width. A caption near the top corner can end up under it. The fix needs the label's final geometry before the captions are placed. So I set the text and fit the label as soon as the result is known not to be ok, and move that work out of the later branch, which keeps only clearing the plate fields, updating the canvas and returning. The drawing code has to learn about an area it must avoid. It already keeps captions off tick labels, legends and lines, so I add one more excluded area, KeepCaptionsOff, which forwards to the placer's KeepOff.

This should apply only on the screen target. The printer picture has no label over it, so its captions stay where they are. I turn LblERROR's geometry into a SurfaceArea of left, top, right and bottom. I take it to be in the picture's coordinates, which probably holds since the label sits over the picture, but that is worth confirming. A test should refuse designs with the distillate at 0.99, one for each of reflux, bottoms and efficiency, on both the designed and the minimum window size. It should then check that nothing dark other than the frame lies under the strip.